Only the typed-frequency parser knows that a value already on the 2.5 kHz or 6.25 kHz raster should be left alone. Imported frequencies should follow the same rule, so a 2.5 kHz channel is not pulled down to 5 kHz. The rule should live in one tested place.

Right now `TypedFrequency` ends with its own check. If `n` is divisible by neither 250 nor 625, it calls `SnapToStep`; otherwise it returns `n` unchanged. That rule sits in an anonymous namespace, so any other path that turns outside text into a `Frequency`, such as an import, has to copy the check or call `SnapToStep` directly. `SnapToStep` alone snaps down to the 5 kHz or 6.25 kHz raster, so a value like 14652750 would become 14652500 and lose its 2.5 kHz step.

I'll move the rule into the bands code next to `SnapToStep`, declare it in the header with a comment saying it is meant for typed or imported values, and have `TypedFrequency` return it. `SnapToStep` itself stays as it is, because other callers probably depend on the strict 5/6.25 kHz raster. Other entry points for frequencies still need a look to see whether they should switch to the new rule.

The tests should show that 14652750 is kept while `SnapToStep` moves it to 14652500. They should also show that an off-raster value such as 14652600 still snaps to 14652500.